The C example only streams a canned format-4 generation through the filter and prints each result. It never shows how a caller builds the format-4 prompt through the C interface. We want it to first render the prompt for a small conversation, with a user question, a developer instruction and one available tool, and print it. Any render error should be reported and should stop the program before streaming. C users then see prompt building and output parsing end to end.

Right now the example's main goes straight to the canned token list, "<|START_THINKING|>" and the rest, and feeds it to the filter calls, printing each CFilterResult. I want a short step before that which renders the conversation those tokens answer. It will call tarvo_render_vtx4 with a CRenderVtx4Options. The messages are one user CMessage with a single text CContent, type 1 and role 2. There is one CTool, "tides", whose parameters are a JSON schema string. The developer instruction is "Answer in one sentence." Both template and template_jinja are set to empty strings so the built-in format-4 template is used. I'll use designated initializers so that fields I don't set start zeroed. The records are caller-owned stack arrays, and the library only reads them during the call, so a comment should say that.

The result has to go back through tarvo_render_result_free on both paths. For that reason I compute the status before freeing and never read rendered after it. On error I print the message, and main returns 1 before streaming anything. The numeric role and type codes and the option field names need checking against varrow_tarvo.h. A test running the example should confirm three things: a "prompt:" block appears first, it contains the question, the tool and the instruction, and the streaming output after it is unchanged.